The privacy password handler always reads and writes the password record through the process-wide standard settings, whatever settings the caller is working with. The privacy password entry already holds its own settings through its Trellik, yet setting, checking or asking whether a password exists quietly goes to the global store. Callers should be able to hand the handler the settings it uses, so the privacy lock and its password checks read and write one store. This also makes the dependency visible. Behaviour against the standard settings, including the stored key name and record format, must not change.

Today every entry point of WQPasswordHandler reaches for Settings::standard(). hasPassword reads passwordRecord(name) from it. checkPassword reads the stored record from it before hashing. setPassword writes the new record into it from the main-queue continuation. Even key(name) asks the standard settings' passwordRecord for its key. Meanwhile PrivacyPasswordEntry has a trellik_ with its own settings(), and passwordInForce ignores it: it reads privacyModeEnabled from Settings::standard() and asks the handler, which also uses the global. Nothing ties the handler to the settings its caller actually holds.

I want the caller to pass the settings explicitly. hasPassword takes a const Settings&, because it only reads. setPassword and checkPassword take a Settings&, because setting writes and a check may upgrade an old plain digest in place. I considered a defaulted argument of Settings::standard(). I also considered a static "current settings" setter on the handler. Either would keep the hidden global and let new call sites forget the choice. A required first parameter makes each caller decide. The header forward-declares Settings, so including the settings header is not needed there.

key(name) is a special case. It needs no store, only the key string, so I'll build it directly from keys::passwordHandlerPrefix plus the name, which means including Keys.h. That keeps key() a pure function, callable from any thread without touching settings. The risk is drift. That prefix has to produce exactly the key that Settings::passwordRecord uses, "WQPassowrdHandler." plus the name, misspelling included. I still need to check Keys.h and passwordRecord to confirm they agree.

The asynchronous path needs care. setPassword hops to a worker to hash and then back to the main queue to store, so the settings are captured by reference across both hops. That is only sound if the settings outlive every pending answer. I'll state that in the header comment next to the main-thread rule. checkPassword's upgrade path writes back through the same settings, so it carries the same lifetime requirement. The generation counter that lets a later setPassword win stays keyed by name alone. Two different settings objects using the same name would therefore cancel each other's in-flight sets. No caller does that, as far as I know, so I'll leave it alone, but it is worth remembering.

Call sites have to follow. In PrivacyPasswordEntry, passwordInForce reads privacyModeEnabled and asks hasPassword through trellik_.settings(), and it can become const. setPasswordAction and verifyPasswordAction pass trellik_.settings() as well. Whatever else calls the handler, probably other parts of the privacy lock code, will fail to compile until it passes its settings, which is the point.

The tests keep their assertions and only gain the argument. They read the raw record through testsupport::defaults() under kKey, so the settings they pass must be Settings::standard(), the store over those same defaults. A small settings() helper keeps the calls short. The tests should still pin down several things. The record lands under kKey in the standard defaults. hasPassword sees even an unknown-form record. The empty password is refused and cancels an earlier set. An upgrade never overwrites a record replaced while it hashed. The later of two simultaneous sets wins. Those tests confirm that explicit settings leave the observable behaviour unchanged.